When a port's lock cannot be taken for a reason other than another run holding it, the port is treated oddly. On Windows this happens when some other object sits under the lock's name. On POSIX it happens when a link, folder, fifo or unreadable file sits at the lock path. Such a port must count as in use and never be used unlocked. The user must be told which lock is wrong and what to do about it.

Today AcquirePortLock returns 0, PortInUseError() when another run holds the port, or a raw system error otherwise. Callers treat that last case as "no lock folder, go on without a lock". On Windows, any CreateMutex failure other than ERROR_ACCESS_DENIED is handed back as a raw error. A planted event or section under the mutex name would therefore let the probe open the port unlocked. On POSIX, OpenLockFile returns -errno or -EPERM and says nothing about why. I want these cases to report PortInUseError() as well, with the reason carried in a new LockFault string on PortLockHolder.

The system error number then means only "no shared lock folder". That is the single case where a run may proceed without a lock, and the header comment has to say so. PortLockHolderText should print the fault ahead of any process id, and TSBusyPort should carry the fault through to the user. I also need to check every caller that compares the result with 0 versus other values. Tests should plant a symlink, a folder and a fifo at the lock path and expect busy with the matching message. On Windows the test is a same-named event.